In _rediscover, the USB and network paths are two near-identical branches. Each builds its own RefindPlan and calls _refind_module separately. They differ only in the context-refresh interval and in how one attempt finds the module. I want one call that reads cleanly with no change in behavior.

Today _rediscover branches on _link_type(module). For LINK_USB it builds a RefindPlan with kRediscoverTries, kRediscoverDelayMS and kContextRefreshEvery, and each attempt calls module.discoverAndConnect(LINK_USB, serialNumber). Otherwise it uses the same tries and delay but a refresh interval of 0, and each attempt calls module.reconnect(). The rest is duplicated: the plan construction and the _refind_module call. That means any later tuning of the retry plan has to be made in two places.

I'll compute a single bool usb once. The plan picks kContextRefreshEvery or 0 from it. One lambda calls discoverAndConnect or reconnect on the same flag. I'm keeping the lambda's int parameter ignored, as before. It captures by reference, but _refind_module runs synchronously here as it did already, so capture lifetime is unchanged. The behavior should be identical for both link types. Existing rediscovery tests should still pass: a USB module found again by serial number, and a network one reconnected in place with no context refreshes.